When the camera is unplugged or stops sending pictures during a recording session, the app just sits there with a dead preview. It should notice the loss, tell the user in the status bar, keep retrying with a gentle back-off, and resume once the camera returns, even under a different device index. Unattended monitoring shouldn't silently stop because a USB cable wiggled.

The camera watching logic depends on the VideoSource interface, and that interface now grows: refreshDevices() to enumerate again, openInBackground() so reopening does not block on the first picture, frameCount() to detect stalls, and openDeviceListed() because an unplugged camera can leave the list before its graph fails. The test fake in this file only reports a fixed "Test camera" name, marks itself active on open and returns frames, so it no longer satisfies the interface, and it gives tests no way to simulate a loss.

I am making the fake scriptable rather than adding separate mocks. The device names become a public list, and refreshDevices() counts its calls. open() records the requested index and can fail with a preset openError. On success it zeroes the frame counter, matching "pictures since the last open". openInBackground() simply forwards to open(). frameCount() reads zero while inactive, and openDeviceListed() is true when inactive or when `listed` is set. With this, tests can pin down several cases: a stall flagged once frames stop rising past the limit, loss on delisting, retries under the back-off when open fails, and reopening at the right index after the names change.